Repainting the drawing area is slower than it should be. With the grid switched on, it is set dot by dot, one call per whole-unit point. Every thin line, solid or dashed, is also set one pixel at a time. On a large area with many segments and arcs, each repaint and mouse move does much more painter work than needed. Make grid and thin-line drawing cheaper without changing a single output pixel. The end pixel must stay unset and dash patterns must run pixel by pixel as today. Add a benchmark so the cost of a typical repaint can be tracked.

In `Leinwand::LineTo`, one-pixel lines go through a Bresenham loop over `schritte = qMax(dx, dy)` steps, so the end pixel is never visited. Each pixel that `musterAn` leaves on is appended to a `QVarLengthArray<QPoint, 1024>`, and the whole list goes out through `drawPoints` with a 1-pixel pen. A long horizontal or vertical stretch is still handed to Qt as hundreds of separate points. In the grid, `ZeichneGitter` calls `lw.Pixel` once per dot. That is probably a full painter round trip each time.

For lines, I'll merge pixels into runs along the major axis (`waagrecht = dx >= dy`). Bresenham advances exactly one pixel on the major axis per step, so a pixel with the same minor coordinate as the current run is always adjacent and extends it. A change in the minor coordinate, or a pixel the pattern turns off, closes the run. Each run becomes a single `fillRect` in the pen colour. When the line runs in the negative direction, the rect has to start at `laufX - laufLaenge + 1` (or the same for y), not at the run's first pixel. A final flush after the loop catches the last run. Steep diagonals degrade to length-1 rects, which is no worse than before. `LineTo` no longer sets the painter's pen as a side effect, so anything that relied on the pen left behind after `LineTo` probably needs a look. For the grid dots I'll add `Punkte(const QPoint*, int, TFarbe)`, declared in the header, and collect all dots into one batch. The `ersteLinks` bound in the left-hand loop looks redundant next to `x >= pixLinks`, so I'll drop it.

Tests should compare images pixel for pixel against the old output. They should cover lines in all eight octants, solid and dashed styles, zero-length and one-step lines, and check that the end pixel stays unset. Grid dots should be checked for a viewport where the axis lies outside the visible area. A benchmark of grid plus figures on a 1000 × 480 image tracks the gain.